Converting 4:2:0 YUV images to ARGB is slower than it should be. The two lines of each line pair share their chroma, but today each line is converted on its own, so every chroma term is computed twice. The final store step also uses more shuffling than it needs, and the main RGB↔YUV loops do not prefetch their input. Converting large 4:2:0 frames, and RGB to YUV, should get faster while producing byte-for-byte the same output, including odd start columns, short runs and every supported 4:2:0 layout.

Today `YuvToArgb420` converts one line at a time. For an even line it takes luma and chroma from the interleaved pair bytes at `base + x/2*4`. For an odd line it reads the same pair bytes for chroma and takes luma from `base + 2*w2 + x`. So when rows are converted in order, each pixel pair's `ChromaTerm` is computed once per channel on both lines, which is pure duplication. `YuvPairsToArgb16` is also a near copy of `YuvToArgb16`: the only difference is where the chroma terms come from.

I want one `YuvToArgb16` that takes the luma pairs plus a callable that gives a channel's two chroma vectors. Three sources then plug into it. The first gives per-pixel chroma for the 4:2:2 and planar path. The second gives pair chroma for the single-line 4:2:0 path, where each term is computed and its 32-bit lanes are duplicated with unpacklo and unpackhi. The third gives terms that are precomputed once for a line pair and handed to both lines.

I prefer this to adding a third copy of the channel loop. It keeps the `kSameLuma` handling in one place, and after inlining the lambdas the generated code should be the same as the hand-written versions. The new line-pair kernel loads the pair bytes once. It computes the three channels' terms, converts the even line using luma from those same bytes, then converts the odd line using luma loaded from the odd plane with the odd shuffles. `MakeLumaShuffles` picks those odd shuffles according to `layout % 2`.

The store step can also be tightened. Right now `Channel16` packs the quotients to 16 bits, and `StoreArgb16` packs to bytes and then needs four unpacks to interleave B, G, R and zero.

If `Channel16` instead returns the two 32-bit quotient vectors, I can pack B and G together and pack R once. A `packus` then puts B0-3, G0-3, R0-3 and R4-7 side by side in each lane for the first group, and B4-7, G4-7 and the same red for the second. A single `pshufb` per group interleaves them and uses -1 indices to zero the alpha bytes. The second group's mask is the first one with 4 added at the red positions. The clamping does not change: it is still signed saturation to 16 bits followed by unsigned saturation to bytes.

For edge cases, the pair kernel returns 0 when x or y is odd or the layout is above 7. It only handles whole blocks of sixteen, so the caller has to convert a leading odd column and any tail line by line. The caller should also use the pair path only when y is even and both lines belong to the destination. I also want to add prefetches in the RGB→YUV loops and in the pair loops. They should go through the shared `PrefetchAhead` helper, which I need to confirm is declared where this file can reach it.

Other code has to follow along. The kernel set needs a `YuvToArgb420Pair` entry and its function type, registered only under AVX2. The source reader needs a pair read that falls back to the per-line path. The row loop needs to drive line pairs, either in place or through a second scratch buffer.

Tests should pin down that the pair conversion matches two single-line conversions bit for bit. That should hold for every layout 0-7, with `SameLuma` both true and false, with video/full range and offsets, at odd start x, and with counts that are not multiples of 16 or are shorter than 16. There should also be a test that extreme YUV values clamp the same way as before, with alpha stored as 0.